A recent-file entry whose path contains an ampersand shows wrongly in the File menu. The "&" is taken as a mnemonic marker, so the character disappears and an unintended underline and shortcut appear. Captions should show the path exactly as it is stored on disk.

RecentFileCaption decodes the stored row path by right-trimming it and reading it as UTF-8, then adds the extension and shortens a long path around CaptionWhole. It then puts "&" and the number in front. The path text goes into the menu unescaped, so any "&" in a folder or file name becomes a mnemonic. The fix is to double every "&" in the shortened path. This has to happen after the shortening, because the length checks and the slicing with CaptionTail and "..." work on the real characters. Escaping first would make escaped paths shorten differently. The leading "&n" mnemonic must stay single.

The same trim-and-decode code appears in several other files, some with their own helper. I'll use one shared helper for decoding row paths here, and a shared helper for making text menu-safe for the user-file and device captions elsewhere. A test should check that "a&b" shows as "a&&b" and that a path longer than the limit is shortened before it is escaped.